The end-to-end tests can only run the program to completion with extra environment variables and a working directory. That is not enough to drive real faults. We need to cap the file size a run may write, run it as an unprivileged user when the suite runs as root, and start a run, then kill it mid-copy or overlap it with a second one. With these we can check that a full disk, a size limit or an interrupted copy never loses data.

Right now `runCommand` takes argv, an environment map and a working directory. It forks, wires /dev/null to stdin and pipes to stdout and stderr, and collects the output until the child ends. Everything happens in one call, so a test cannot act while the program is running. Adding more positional parameters would not help with that, and the argument list would keep growing. So I'm bundling the settings into a `RunOptions` struct: environment, working directory, `fileSizeLimit` and `asNobody`. Starting and waiting become separate steps in a `RunningCommand` object, with `kill()` and `wait()`. That object is non-copyable because it owns a pid and two pipe ends. Its destructor kills and reaps the child if nobody has waited on it, so a test that fails early doesn't leave a stray process behind. `wait()` resets `pid_` so the destructor doesn't reap twice.

The file-size limit is applied in the child before exec, and SIGXFSZ is ignored there, so writes fail with EFBIG and the program doesn't die from the signal. Dropping to nobody calls setgroups, setgid and setuid, in that order. Each failure path in the child exits with its own distinct code. `runCommand` becomes a thin wrapper over the new class. `ProgramUnderTest` gains `start` and `runWith`, and the old `run` keeps its signature by building options. The existing caller that passes a Wine environment needs to switch to `RunOptions`. Tests should pin down a "File too large" failure that leaves no partial copy behind, and a kill at varying delays that leaves either nothing or the whole copy.